When many clients connect to the control server at once, it takes in only one new connection per loop iteration. A burst of connections is therefore admitted slowly, one per turn, and clients wait longer than they should to be served. The listening socket should be drained of a burst within a few iterations. A limit per turn should still keep accepting from starving the existing clients, in the same way that request lines per client are already capped.

Today, when the listening fd is readable, onEvents calls acceptOne exactly once and returns. acceptOne is void, so the caller cannot tell whether a connection was taken, whether there was nothing to take (EAGAIN, a client that left first, a signal), or whether the descriptor-exhaustion path ran. That path either uses the reserve fd to refuse a client or sets m_acceptPausedUntil. I want to loop, so acceptOne needs to report whether it accepted or handled one. I will make it return bool. It returns true on a successful accept4, and true when the reserve-descriptor dance went through, meaning a waiting client was dealt with and the reserve was reopened. It returns false on the ordinary errno cases, and false after setting the pause. Continuing after a pause would only spin on EMFILE again. Stopping on false also avoids looping on EAGAIN.

I will cap the loop at a per-turn constant next to linesPerTurn, set to 16, so a flood of connects cannot hold up reading from existing clients. I could instead loop until EAGAIN with no cap, but that breaks the fairness the loop already aims for. I also need to update the declaration and its comment in the header. Tests should check several things. Connecting more than the cap at once admits all of them across a few iterations. A single iteration stops at the cap. Hitting the descriptor limit still pauses accepting and does not spin.